The log plug-in carries its own GBK-to-UTF-8 conversion, and it turns undecodable bytes into "?". It should use the client's shared text codec so that bad bytes show up as the Unicode replacement character. If no converter is available, a log call must still write the message and not fail.

Today log_core::write runs the incoming bytes through a plug-in-local gbk_to_utf8 that takes a string_view. That helper replaces a bad byte with "?", so the plug-in's output does not match how the rest of the client decodes GBK. I am switching to the shared gbk_to_utf8 in the foundation text_codec header, which takes a std::string, so I build one from text and length. That codec probably relies on a platform converter and can throw std::system_error when none can be opened. A logger must never throw into its caller. So I catch that error and fall back to logging the raw bytes unchanged, rather than dropping the line or returning -1.

The null-text and negative-length guard stays ahead of the conversion. The GbkTextArrivesAsUtf8 test then needs to expect "bad \uFFFD byte" where it now expects "bad ? byte". Chinese text must still arrive as UTF-8. The plug-in-local gbk_text header can go once nothing includes it.